The export test helpers carry two copies of the same machinery. Waiting for a single answer from the export service has its own mutex-and-condition-variable waiter, although the shared answer collector used for multi-answer tests already does this job. PSNR is also written twice, once for 8-bit samples and once for big-endian 16-bit ones, with the same loop and the same formula. I want one way to wait for an answer and one PSNR function that handles both sample widths. The numbers the tests compare against must not change, and a missing answer must still fail the test.

Right now StartExport, SubmitFrame, SubmitAudio and CompleteExport each build a shared Waiter, pass Record(waiter) as the service callback, and block in Wait. Wait waits up to Scaled(60 s) for the result to move off the kNoAnswer sentinel (INT32_MIN), adds a failing expectation with "no answer from the export service" if it never does, and returns whatever is stored. The same file already defines Answers, backed by Answers::State, with Next() to hand out a callback, WaitFor(n) to block until n answers arrive, and Results() to read them. A single-answer wait is just the case n = 1, so keeping a second mechanism means two places to maintain timeout and locking logic.

I'll add a small template, Await, in an anonymous namespace. It takes a callable, passes it answers.Next() as the callback, calls WaitFor(1), keeps the same EXPECT_TRUE message, and returns Results()[0], or INT32_MIN if nothing arrived. That keeps the old sentinel value for callers. Each of the four helpers then returns Await of a lambda that captures by reference. That is fine because Await calls the lambda synchronously. With that in place Waiter, Wait, Record and kNoAnswer can all go. I'm choosing a callable over, say, returning a future, because the service API is callback-based and Answers already adapts to that.

I need to check one edge case. The old Waiter lived in a shared_ptr captured by the callback, so an answer arriving after the timeout never wrote to freed memory. Answers is a stack local here, so I have to confirm that the callback from Next() holds shared ownership of Answers::State rather than pointing at the Answers object. The pimpl layout suggests it does. I also want WaitFor's own timeout to be scaled the way the old 60-second wait was. That needs a look before I rely on it. In SubmitAudio I'll build the AudioBlockView with aggregate initialisation from data, size and the holding shared_ptr, so the block still keeps the bytes alive after the call returns.

For PSNR I'll fold Psnr16 into Psnr with a sixteenBit flag that defaults to false, so existing 8-bit callers compile unchanged. The step is 1 or 2, and a sample reads either one byte or a big-endian pair. The loop condition i + step <= size matches the old i < size for bytes and the old i + 1 < size for pairs, so a trailing odd byte is still ignored in 16-bit mode. The peak is 255 or 65535, and the count is size / step, which equals the old size and size / 2. Identical buffers still give 200.

Elsewhere, the header declaration changes to the new signature, and every caller of Psnr16 has to pass true instead. Other test files are trimming their own duplicates at the same time, such as a bridge-side luma PSNR and a future-waiting helper in the host class. Those changes are independent of this file.

For testing, the existing lifecycle and export tests should pass unchanged, since the helpers return the same codes. The one to watch is the cancel test, which counts answers per submission. A direct check is worth adding too. Psnr on identical buffers should return 200, and a one-sample difference should give the same value in 8-bit and 16-bit modes as the old two functions did.